The command-capture tests shorten the wait limit by setting its environment variable. When the suite runs as root, that variable probably no longer shortens the limit, so these tests would wait out the full default. They need a way to shorten the limit that works for any user.

Both tests here fork through runInChild and, inside the child, call setenv with WAIT_LIMIT_ENV before running the command. One test sets LIMIT for commands that must be killed past their limit. The other sets "5" so that an endless shell loop left running gets cut. Another test notes that, as root, only the test seam shortens the limit. So I expect the environment route to stop working under root, and these tests would hang on the default limit or fail their timing checks. I'll call setWaitLimitForTests with the same text in the same place.

Since the call happens in the forked child, nothing leaks into the parent and no reset is needed. That differs from the in-process DownloadStall test, which needs a guard that resets the seam to nullptr. The seam takes the same string that setenv did, so the limit values stay the same. I still need to check that the header declaring the seam is included, probably the same one that supplies WAIT_LIMIT_ENV today. The tests should keep showing that an overrunning command is killed near the shortened limit and reports no answer, whoever runs the suite.